Saving a character and opening the file again loses the exceptional strength (the "extra" value, such as 63 for an 18/63 strength). The round-trip test hides this by clearing that value on both sides before comparing, as if the file never held it. The value should survive save, New and Open like every other part of the sheet, and the tests should require it. The same randomized round-trip test also assumes a name field keeps every character it is given, control characters included, which the field does not do. Its expectation should match what the field really keeps.

Today the round-trip test SauverNouveauOuvrirRestitueTout copies the character from before the save and clears its extra before comparing it with what was reopened. RassembleFiche also clears personnage.extra, so the sheet comparison never looks at it either. Together these make the loss of exceptional strength invisible. Since the reading side is moving to hand the extra value it read to FixePersonnage and RassembleFiche will stop clearing it, the test must do the opposite. It should keep the full character as a const copy and assert that its extra is "63", so the test shows that a non-empty value really makes the round trip and does not pass trivially on an empty string.

The randomized test SauverNouveauOuvrirSauverAuHasard puts every character from caracteres() into EditNom and later expects to read the same text back. A line edit probably drops control characters, so that expectation does not describe the widget. I want a helper, caracteresDUnChamp, that keeps only the characters at or above 0x20 and outside 0x7F to 0x9F. That covers the C0 controls, DEL, and the C1 values the code page leaves undefined. The check after reopening should compare against it. The notes still use the full caracteres(), and the spell entry uses it with '&' removed from the name part, because those paths keep everything.

To stop the filter from quietly passing on a wrong count, I check right after setText that the field holds 256 − 2 − 30 − 1 − 5 characters. This ties the expected length to the character set caracteres() decodes and to the ranges being excluded. If either the decoding or the widget's filtering changes, the test fails instead of drifting along with it.